The fake service server in our test fakes reads every byte a connection sends it, so no test can show what a station does when its peer stops reading. We need a way to make the fake stop reading one TCP connection after a chosen reply. It should also report how many connections it has stalled and how much unread data they hold. The station's sends must actually block within seconds. On loopback a few megabytes of buffering would otherwise hide the problem. The MLAT and feed fakes need this so tests can cover a stuck upstream.

Today the fake service server accepts TCP connections and runs each complete message through the handler. It sends the replies through `send_tcp` and honours `close` on a reply, and its poll loop always watches every client for POLLIN. Nothing lets a reply say "read no more from this connection". A station's writes to the fake therefore always succeed, and its behaviour when the upstream's window closes goes untested.

I'll add a `stall` flag to `fake_svc_out_t`. `send_tcp` gets a pointer it sets when a stalling reply goes out. The client keeps a `stalled` bit, and the loop in `serve_tcp` stops parsing further buffered messages from that client once it is set. The greeter path goes through the same `send_tcp` and must handle `stall` as well. In `run()` a stalled client is left out of the poll set entirely. If I kept polling it for POLLIN the loop would wake on data it will never read and spin. To report progress I count `stalled_` and sample FIONREAD on stalled sockets. That means poll needs a timeout while any client is stalled, and 100 ms is enough. `most_unread_` keeps the largest value seen, which tells a test how much the peer got through before its window closed.

The harder part is making the stall bite quickly. Loopback buffers are large, so a peer can push megabytes before `send` blocks, and a test would need to run a long time. The fix is to shrink what the server offers. I set SO_RCVBUF to 1024 and TCP_MAXSEG to 88 on the listener before `listen()`. Accepted sockets inherit both, and the advertised window is settled at the handshake, so setting them after accept would be too late. I only do this when the caller asks for a `narrow` server, because the existing tests should keep normal throughput.

The receive buffer alone is not enough. The kernel sizes the sender's buffer partly from metrics it caches per destination address. 127.0.0.1 carries every other test's traffic, so its cached values are probably generous. A narrow server therefore binds a random 127.x.y.z address, with the second and last octets kept in 1..254. The UDP socket binds the same host, and `host()` exposes it so tests connect there rather than to 127.0.0.1. The foreign UDP socket stays on 127.0.0.2. The bind retry loop currently breaks at once when a fixed port is given. For a narrow server it should keep retrying, since a different random address may succeed where the first did not. The loop also stops once the UDP bind works.

Callers need to pass the mode through, so the constructor gains a trailing `narrow` argument that defaults to false. The MLAT fake will enable it when told to stop reading after registration, and the feed fake will enable it when its script stalls after login. Both will need `host()`, `stalled()` and `most_unread()` forwarded. The new headers are netinet/in.h, netinet/tcp.h, sys/ioctl.h, random and string.

A test built on this should pin down a few things. `stalled()` becomes nonzero after the stalling reply. `most_unread()` stays small, on the order of the narrow buffer rather than megabytes. Nothing sent after the stall is handled, so `handled_bytes()` stops growing. The station under test then has to cope with its sends blocking: it should neither hang its other work nor grow its memory without bound.